The local `Collect` sink inside `DecodePictureBytes` names its members in `m_` prefix style (`m_out`, `m_at`). The rest of the platform code is moving to a trailing-underscore convention. Mixed styles make the sources harder to read and review. The class should match the project convention, and decoding behaviour must stay exactly the same.

`Collect` is a small `PictureSink` that fills a `DecodedPicture`. `Begin` records the width and height and computes the stride with `BgrStride`. It then resizes the `bgr` buffer to stride times height and returns false if `std::bad_alloc` is thrown. Each `Row` call copies one stride of bytes at the running offset `m_at` and advances that offset. Nothing about this is broken. The only issue is the naming, which is out of step with the trailing-underscore members (`header_`, `batch_`) going into the sibling `Answer` sink in the same sweep.

I rename `m_out` to `out_` and `m_at` to `at_`. I change nothing else: the bad_alloc handling, the stride arithmetic and the zero start of the offset stay as they are. Both members are private to a function-local class, so no other code can refer to them, and the rename cannot break callers. Existing decode tests should keep passing unchanged. A useful check is one that compares decoded pixel bytes and stride against known output.